The failure-injection enum used by the DirectX test fakes, DirectXStep, names its values in bare PascalCase: Lock, GetDC, CreateSurface, and so on. Other enums in the same code already carry a k prefix, such as SurfaceKind::kDepthBuffer, and Layout is being moved to that style too. The enum should follow the same naming convention so the code reads consistently. That matters most where a value shares its name with the COM method it guards. Behaviour must not change, and every caller, tests included, has to keep compiling.

Right now each fake DirectX method checks injected failures with a call like ShouldFail(DirectXStep::Lock) and returns DDERR_GENERIC when it fires. The values are spelled exactly like the methods they live in, so Surface::Lock tests DirectXStep::Lock and Surface::GetDC tests DirectXStep::GetDC. Next to SurfaceKind::kRenderTarget on nearby lines, that is the odd one out. It is also easy to misread as the method name when scanning. The fix is a pure rename: DirectXStep becomes kDirectDrawCreateEx, kQueryInterface, and so on through kSetTexture, with the order unchanged.

I could leave the header alone and add aliases, but two spellings for one step would only spread the inconsistency. Because it is an enum class, every use is qualified, so the compiler will catch any call site I miss. That makes a full rename cheap and safe. In this file I update the four checks in AddAttachedSurface, GetAttachedSurface, GetDC and Lock. Each check stays at the same spot in its function, so the ordering against argument validation and the lost-surface checks is unchanged. Elsewhere the same rename reaches the Direct3D CreateDevice check, the Device SetViewport and SetTexture checks, and the DirectDraw QueryInterface and CreateClipper paths. It also reaches the tests that call platform::FailDirectXStep. The Layout values in ShapeOf get the same k prefix in the same sweep. Any remaining users, such as the SetCooperativeLevel, SetDisplayMode and CreateSurface call sites, still need a look, though the build will flag them.

No new test is needed, since behaviour is identical. The existing injection tests serve as the check. AnInjectedFailureHitsTheChosenCallOnce, the WindowDX per-step message cases and the AFailedLock texture test must still pass unchanged apart from the spelling.